Many catch-all handlers across the engine, misc helpers and file code swallow exceptions silently. A command lookup, execute or catalogue clear can fail and leave nothing behind, which makes field problems very hard to trace. Each swallowed exception should leave a trace naming where it happened.

In this file, findFirst, execute, guarded and clear_DDCommands each wrap their work in catch (...). findFirst falls through to setCode(notFound). execute sets codes::GENERAL and returns false. guarded returns false. clear_DDCommands does nothing at all. The caller sees a failure code, false or nothing at all, but nothing says an exception was behind it or where it came from. I want one shared helper from support/caught.h that is called with a short site name inside each handler.

The return values and error codes stay exactly as they are. Only a report is added. The same treatment goes to the other catch-alls: TCommandsItem::Execute, the RawExchange stages, the TFDMisc helpers and init_fCore. Where a std::exception is caught, the handler should pass it along too, so its message is kept. The helper must never throw, since it runs inside handlers. A test should throw from a lookup or body and check two things: one report carrying the site name, and unchanged results such as false and codes::GENERAL.